Signing and verifying large notes uses far more memory than the tree itself needs. Around the parse, the text is held in several copies, and verification builds the whole canonical form of the signed element before it computes the digest. I want peak memory near the size of one tree, not several times the size of the document. The signed output, the digests and the schema results must not change at all, and this needs to hold for accents, characters outside the basic plane, stray surrogates, malformed input and the library's own fallback paths.

Today `Interpretar` hands the bytes to xmlReadMemory, which copies the whole text into a buffer of its own. Before that, the signer converts the QString with `toUtf8`, which reserves space for the worst case and then squeezes it. During verification, `Canonizar` returns the full canonical element as one QByteArray, and `EVP_Digest` then runs over that copy. For a note with many items, the UTF-16 text, the UTF-8 copy, the parser's copy, the tree and the canonical bytes can all be alive at the same time. Two other things use more memory than they have to: short text nodes are stored separately, and the output is serialized to bytes and then decoded again.

I plan to tackle each copy where it is made. The parser will read the caller's bytes as a stream in small pieces, or read straight from the QString through an encoder. UTF-8 will be produced in a buffer of its exact size. Canonical bytes will go to a callback as they are written, so the digest can be fed directly. The signer will parse with XML_PARSE_COMPACT. Each of these is a second way of producing a result that already exists, so most of this file's work is to pin down that both ways give identical output.

The trickiest part is the canonicaliser. The direct writer can give up partway through, for example on a prefixed element near the end, and fall back to libxml2. By then it may already have sent pieces out. The interface therefore needs a reset callback: the collector clears its buffer, and the verifier re-initialises its digest context. I want one test with 20000 items and no prefix, which must arrive in more than one piece. I want a second test with a prefixed element at the end, where the reset path must run and the joined bytes must still equal `canonicoLibxml2`. The existing edge-case canonical tests should also compare the piecewise result.

The compact tree needs a test of its own. The signer removes the old Signature and adds elements with `xmlNodeAddContent`, and libxml2 has to handle both on inline text correctly. I will parse a signed three-item note both ways and validate both against the schema. Then I will apply the same edits to both trees and compare the saver output, the canonical form of infNFe (direct and through libxml2), and the schema error message after the extra element makes validation fail. Freeing both trees cleanly is part of the check.

The text-based entry points need the awkward inputs. Parsing from a QString has to match parsing from `toUtf8` for several cases. These are a large document, so the pieces cross unit boundaries; an explicit declaration; a character outside the basic plane; a lone surrogate, which `toUtf8` turns into a replacement; malformed nesting; a DOCTYPE; and an empty string. The error text must match too. The exact-size UTF-8 helper must give the same bytes as `toUtf8`, including for paired and unpaired surrogates. Its capacity should stay within about one and a half times the unit count plus a few bytes, not three times.

Serialising straight to a QString without line breaks has to equal the saver's bytes with CR and LF stripped and then decoded with `fromUtf8`. That includes the case where a node added by hand holds bytes that are not valid UTF-8. I will also add a serialisation case with non-BMP characters in both an attribute and text, so the existing case table covers four-byte sequences.